The user maintenance screen has its own copies of two things the other screens also build by hand. One is the check that a recordset is open and stands on a row. The other is the look of the large centred page title and the bold hint caption. Each screen spells these out slightly differently, so they drift apart and every fix has to be made several times. The screen should use the shared project helpers for the row check and for the title and hint styling. Behaviour and appearance should stay the same.

Today UserMaint keeps a file-local hasRow that returns true only when the recordset pointer is non-null, its State() is adStateOpen, and it is neither at BOF nor at EOF. readCatalogue, loadUser and checkSave all rely on it. In buildUi, the "User Maintenance" title is made by hand: centred, word-wrapped, in Times New Roman 20. The "Double click the Module…" hint is a label whose font is copied with bold turned on, and it is centred. CompanyPanel and OrgListPanel each write the open/row test inline and build the same heading and bold caption, and Session and Desktop write their own open/row tests inline.

The cause is duplication, not a fault. The same four-part condition is written in several places, and they are not all the same. Session's version check, for example, tests only isEOF and skips BOF. With shared helpers in the db and layout namespaces there is one definition. The other files are moving to db::hasRow, db::isOpen, layout::headingLabel and layout::boldLabel, so UserMaint should follow them rather than keep a private variant.

For the row check I drop the local hasRow and call db::hasRow at the three call sites. Before doing that I need to confirm that db::hasRow means exactly the same thing: non-null, open, not BOF, not EOF. If it is looser, readCatalogue would go on to iterate, and checkSave would read field(0) from an empty result. I also want to confirm that a failed open still gives a null or closed recordset, so that checkSave's early return false still sits behind a reported error, as its comment says. Where a caller must tell "failed" apart from "empty", as hasActiveEmployees does, db::isOpen is the right helper. UserMaint does not need that split, because every site treats failed and empty the same way.

For the title I call layout::headingLabel with the same text and twip rectangle, then set word wrap on the label it returns. The other panels do not need word wrap, so it makes sense to keep it out of the helper. The helper has to give centre alignment and Times New Roman 20, or the title changes look. For the hint I call layout::boldLabel and then set centre alignment myself, since the "* required field" captions elsewhere are not centred.

There is one thing the local label() helper does that boldLabel may not: label() can take a buddy. The hint has no buddy, so nothing is lost there. I still need to check whether label() sets anything else, such as word wrap or an object name, that boldLabel leaves out, and whether the title depended on that. The QFont and QLabel includes are probably still needed by the remaining label() helper.

Tests should pin down four things. The catalogue is left untouched when the query returns no rows or fails. loadUser on a missing user does not fill the name field. checkSave in insert mode returns false on a read failure and warns on a duplicate. The title label stays centred, word-wrapped and in a 20-point Times New Roman font, and the hint stays bold and centred at the same geometry.